The KLine mouse test that drags to the oldest bar writes fake series-request hooks straight into the process-wide hook table, and it resets them by hand only partway through each loop iteration. If an assertion fails or the code throws before that reset, the fakes stay installed and leak into later tests. The fakes should be installed for a fixed scope and always put back, in the same way the store loader tests now do it.

Today ReachingTheOldestBarAsksForOlderHistory assigns GetSeriesRequestHooks().infoClientExists and requestKLine directly, with a lambda that captures the local requests vector. It restores the table with GetSeriesRequestHooks() = SeriesRequestHooks{} after Drag and Release and before the EXPECTs. That reset is easy to skip: a fatal assertion or an early return during setup leaves a lambda installed that refers to a vector that no longer exists. The reset also clears the table to defaults instead of restoring whatever was installed before. The store loader tests already use a scripted client that saves the previous client, installs itself, and puts the previous one back in its destructor. I want the same scoped pattern for series requests, so I use a ScriptedSeriesRequests object from tests/support/ScriptedSeriesRequests.h. That header probably needs writing or checking.

The object's fields keep the names of the hook members, so the lambdas stay the same. I declare it inside the loop body, so each Case gets a fresh installation that is torn down at the end of the iteration. The EXPECTs now run while the fakes are still installed, which is harmless. The test should still find one request for dx 42 and 36 and none for 30, and FirstBar should stay at 6.